When the game is shown in English, the banzuke chart still shows Japanese wherever words are drawn into pictures. The rank words and the wrestlers' name plates come from a sheet picture that exists only in Japanese, and the home window and career card always use the Japanese title picture. An English player should see an English sheet, with romanized names and English rank lettering, plus an English title picture. Changing the language from the menu should redraw these pictures at once. If the English sheet is missing, the chart should stay as it is and the message should name the missing file.

Right now DrawSheet takes a map from portrait number to Japanese name. It fails on any number outside 1..sheet::kPortraits. For each valid number it puts the portrait and draws the name with DrawSpreadText at size 15 into the plate cell. It then draws every rank word, from RankWord passed through ShiftJisToUtf8, into the rank cells, and finishes with the digits, the separator and the star. The only way to get a sheet is with Japanese words in it, so any English chart would still show Japanese in its cells.

I need a second sheet for English. Its layout is the same: same portraits, digits, separator and star. Only two things differ. The plates carry romaji readings drawn by DrawLatinPlate, and the ranks carry letters drawn by DrawRankLetter. I could copy DrawSheet and edit those two loops, but then the cell bounds check and the shared parts would drift apart over time. A language flag inside DrawSheet would also work, but it would mix QString names with std::string readings. I'd rather keep one private Sheet builder in an anonymous namespace. It takes the list of numbers plus two callables, one for a plate and one for a rank. DrawSheet and a new DrawEnglishSheet become thin wrappers around it. NumbersOf pulls the keys out of either map, so the bounds check still runs on every number before its plate is drawn.

The readings come from PortraitReadings, which throws if a name has no romaji. That is why the plate callable can simply use readings.at(n). The keys it receives are exactly the numbers it is given. The rank loop still runs from 1 to sheet::kRanks, whatever the language. On the desktop side, DrawChart gains a language argument. TfrmStage::Retranslate redraws the chart by calling FormActivate while the dialog is visible. It catches a failure once, through failedWhileShown_, so a missing rikishi-en.bmp reports an error a single time and does not keep re-raising. The title picture is chosen through TitlePictureIn(ShownLanguage()).

For tests, the Japanese sheet should still match its known chart hash, since this refactor must not change a single pixel. The English chart should differ from the Japanese one. Switching language from the menu should swap both the stage image and the home title, and switch them back again. Removing the English sheet should give exactly one error naming the file.